Numbering's take and advance, like other write paths, open and commit database transactions by hand. When two workstations number documents at the same moment, each write path handles lock contention on its own terms. Every write, numbering included, should run inside the project's one shared transactional wrapper so concurrent workstations behave consistently.

Today take and advance each build a Transaction, run their statements, and call t.commit(). In take, a no-op "update djno set X = X" runs first to lock the counter row, so another workstation waits. Then nextSequence reads the value and writeCounter stores seq + 1. advance reads the stored counter, falls back to nextSequence when it is empty, and writes next + 1. Neither path does anything beyond one begin and commit. If the shared helper retries or reports lock conflicts, which is probably its point, these two functions miss out.

I am moving both bodies into atomically lambdas, the same shape settings, member and order code now use. take returns the sequence from the lambda and formats it outside, so formatting never runs inside the locked section. The lock-first update stays as the first statement in the lambda. A retry would then take the lock again and re-read the sequence. A test should have two concurrent take calls on one series and check they yield distinct, consecutive numbers.